The head/rail page currently talks to the transmitter directly. It reads and writes registers through the form's services and decides the order of contact, identification, checks and writes for a send. The humidity and ambient pages are moving to a model where the page only shows what a read brings back and supplies the values to send, while the transfer itself lives elsewhere. The head/rail page should follow the same model and be reachable from the main window through the same page interface. It should keep showing each part of a read as soon as it arrives, and a successful read should still be reported on the humidity page's status line.

Today HeadRailPage takes a FormServices reference and does register I/O inside its own methods. ReadConfigWord calls ReadParameter for the config word and stores it in the shared state, including the transmitter sensor code. It appends the output-type line to Config_Transmissor and, unless SendInProgress is set, updates the failure-output and filter radios and the sensor selection. ReadRange and ReadZero likewise each read their registers and return a Status. SendConfiguration, WriteRange, WriteConfigWord and WriteZero drive the send. unitChangedToCelsius and unitChangedToFahrenheit are public so the dispatcher can call them.

The humidity and ambient pages now take a PageHost and implement TransmitterPage. Through that interface they offer readConfiguration, startupReadSteps, sendConfiguration and unitChanged, and they leave the register work to the core transfer headers. I want head/rail to match, so the main window can treat all pages alike. The header switches to PageHost and TransmitterPage, includes core/HeadRailTransfer.h, and takes core/Model.h in place of link/Model.h. The FormServices forward declaration goes away.

I could keep the Status-returning steps and adapt them. That would leave the register order split between the page and the transfer code, though. Instead the reading methods become private display functions that take decoded values. showConfigWord takes the quint16 word and a withSelections flag, which replaces the SendInProgress test: a send's re-read of register 1 only adds the memo line. showRange takes headrail::RangeRegisters and still leaves the edits alone when the gain is 0 or the model has no count scale. showZero takes the qint16 count. readSteps returns TransferSteps whose parts each call these as they finish. settingsToSend returns headrail::Settings as plain values and does not make the pre-send checks, which stay in checkBeforeSending behind sendConfiguration. The two unit helpers become private behind the single unitChanged override.

Some details need care. The page no longer reads the identification directly, so a noThermocoupleB helper feeds positionForCode. It probably gets its value from host_.session().identification(), as AmbientPage::model does for the model. Clearing the radio group to -1 before setting the position has to stay, so that every read refreshes the page even when the sensor is unchanged. I also add EdtStatRHT to HeadRailWidgets, because a successful read is shown on the humidity page's status line too, and the page now reports that itself with a ReadOkSeconds of 2 alongside SendOkSeconds. Still to check: the main window's construction of HeadRailWidgets must fill the new field. Any code that set the shared ConfigWord or TransmitterSensorCode from ReadConfigWord must now get them from the transfer layer. Both need a look.

Tests should pin down a few things. settingsToSend should reflect the edits, the radios and the selected sensor without running the checks. showConfigWord with withSelections false should add only the memo line and leave the radios untouched. With it true, it should select the position for the decoded code, or nothing when no position exists. showRange with a zero gain should keep the edits' values. A read run through readSteps should update each part in turn and put the success text on both status lines.